When a child-changed publication arrives for a parent, the client should drop its cached proxies for everything below the old child, even if that subtree still exists on the instrument. Anyone already holding one of those proxies should find it still works. A new look-up by the same path should fetch and return a fresh proxy, not a stale one and not nothing. The current test does not pin down this behaviour.

The current test calls `objects().replaceChild` with a new node named "Layer 1" under the program. That deletes the real Layer 1 subtree in the simulator. It then checks only that the held pointer is non-null and that a new look-up of "|marivelle|Program|Layer 1|Volume" fails. Because the object is actually gone, the failed look-up tells me nothing about the directory. It could come from the publication making the directory forget the entry, or just from the instrument no longer having the path.

I want to isolate the publication. I'll send `Publications::childChanged` directly for `kProgramId` at index 0, naming `kLayer2Id` and `kLayer1Id`, and leave the simulator objects untouched, so the path still resolves on the instrument. I'll argue order from the helper's signature. After settling, the held proxy should report `isValid()`, since nothing was deleted. A new look-up should succeed and return a different proxy, so the directory probably dropped the old entry rather than reusing it. It should also cost exactly one extra `GetDigest` on the object service, which proves a single fresh fetch and no cache hit. If the directory code does not yet forget proxies below the old child on this publication, that code needs a look as well.